The synthetic survey generator can only make a single line, with that line's own layers and targets. We want several lines that cover one shared 3-D site, crossing it at different Y positions and in either direction. That would let us test multi-line and 3-D workflows, such as a pipe crossing obliquely and a layer dipping along Y, where the same features show up consistently from line to line.

The options table sets SurveyParams fields, mostly through RealField. The model side now has site, site_y_m and heading_deg, and SurveySitePosition maps the distance along the line to site X/Y. SurveyTrace then adds the site's pipe and dipping layer in place of the line's own reflectors. What is still missing is a way for the user to turn this on. I am adding "site-y" and "heading" as lambdas rather than RealField entries, because each one has to set two things: the value, and model.site = true. That way giving either option puts the line on the site, and no separate switch is needed.

I bound site-y to ±1e4 m and heading to ±360 degrees. That range allows 180 for running back along the line, and negative angles too. The help text gives the default for both as 0. A test should check three things. Passing only --heading 180 must enable the site. Values out of range must be rejected. Two lines at opposite headings must show the pipe and layer at matching site positions.